The status bar's comment on why its title and message can be kept as a layer says the bar holds nothing else, but a pill is drawn behind the message. The stated reason should be one that actually holds, and the test should cover a richer bar.

In paintStatus, the pill's rounded outline is drawn before the texts, and messageBox is placed inside the pill, inset from its x and width. So the claim that the texts sit over a bar holding nothing else is false. Keeping them as a layer is still right, but for another reason. titleBox and messageBox do not overlap. On a clear layer, each glyph pixel holds the text colour scaled by its coverage, and that composites over whatever lies beneath exactly as direct drawing would blend it. I am rewriting the comment to state that argument and leaving the drawing code alone.

The test should exercise a case where the message really sits over other content. In TheStatusBarsKeptTextsLookAsDrawnDirectly, the "delta listening" case should also apply the hint, probably so that a message and the pill appear together. The layered result must then still match direct drawing pixel for pixel.